The main window's title names the layout file and whether it has changed, but not whether a run log is being written. A user can't tell from the title that logging is on, or which file it goes to. While a run log is active, its file name should follow in the main title. Once logging stops, the title should go back to what it was.

The main title is built by the title function for MENU_TITLE_MAIN. Today it gives the program name, the second-instance marker, the layout path and the "(changed)" note, and then stops. It never looks at the run-log state. I want the title to append a separator text, which is language string 8124, followed by the log's file name, whenever a run log is open. The log module (model/logp.h) already knows this state. The title code should ask it, rather than copying the state into a separate flag that could fall out of step. The title also has to be refreshed when logging starts or stops. I still need to check where that refresh happens.

The test in the MenuTitles suite should make a temp folder, since the log is written there, and take the title before logging. It should then start a run log with Logp_StartRunLog, expect the old title plus the 8124 text plus "orba_00.log", stop the log, and check that the title is back to exactly what it was before. It should also reset SecondInstanceFlag first so the expected string stays predictable.